The copy benchmark times three things on each run: a backup, a plain file copy, and a separate page copy. Backups now use SQLite's online backup themselves, so the third measurement times the same operation twice and its line in the report adds nothing. The benchmark should compare only the real backup with a plain file copy. It should report those two medians and their ratio.

Each run of the benchmark removes the previous copy and times the backup. It then times a plain file copy, and after that calls services::pageCopyDatabase into a third file, pages.db, keeping that time in pagesMs. Run -1 only warms the page cache. The program prints the median of each of the three and then the backup-to-copy ratio. Since copyDatabase now calls pageCopyDatabase itself, in place of VACUUM INTO and the separate quick_check, the backup timing already includes the page copy plus the sync and rename. The standalone page copy was a way to judge the online backup against the old path. Now it just measures part of the backup a second time and adds that work to each run.

I will drop the page_copy include, the pages path, the pagesMs vector, the timed block with its error exit, and the "page copy" report line. The backup, file copy and ratio lines keep their format and precision. The warm-up run still runs, with one less operation to warm. No test covers this tool; running it once should show only the two medians and the ratio. I should also probably check that nothing else in the build points at pages.db or at this output line.